The driver-side records and sets that the server serves from its own process are still called "internal" everywhere. That covers the base record and set classes, the file-log classes, the settings helpers and their headers. The word suggests private implementation detail, but these are real data sources that are exposed through proxies and that clients see. They should be renamed "builtin" consistently across the drivers, including this proxy header, so the code says what they are. Behaviour must stay exactly the same.

This header forward-declares the two base classes, TCustomInternalRecord and TCustomInternalSet, and uses them in four places. TProxyOptRecord::Wrap and WrapHandle take the local record. TProxyOptDataSet::Local returns the local set and local_ stores it. Elsewhere in the project the bases are becoming TCustomBuiltinRecord and TCustomBuiltinSet, and their headers move to builtin_set.h, builtin_settings.h and builtin_file_logs.h. Once that happens, the old names declared here would be forward declarations of classes that no longer exist. Anything passing the new types into Wrap or assigning them to local_ would then fail to compile. So this file only has to follow along: rename the two forward declarations and the four uses. Nothing else changes, including ownership, the "takes over the caller's reference" contract and the mirror logic.

I am renaming outright rather than leaving typedef aliases under the old names. A half-done rename would keep "internal" in use, and aliases invite new code to use both spellings. The proxy implementation file and any other includers of the old header names probably need the same treatment, and a project-wide search for "Internal" among driver identifiers, including helpers like InternalLog, InternalFilePath and InternalLogFolder, should come back empty. No new test is needed. A clean build plus the existing option-set and proxy tests show that nothing but names changed.